Saving to /dev/stdout or /proc/self/fd/1 when the shell redirected output with >> truncates the file instead of appending, and text can land out of order with what the C stream still buffers. Stdout reached under some other name is not recognised at all. An interrupted save can also leave a stray temporary file beside the target. Saving should append to, or write at the current offset of, the process's own stdout or stderr under any name. An interrupted or failed replace should leave nothing behind. The documentation should state all of this exactly.

Today `saveText` treats any path under /dev or /proc as something to open and write in place, and `writeInPlace` takes a `truncate` flag that adds O_TRUNC. Opening /proc/self/fd/1 reopens the file the shell attached, so O_TRUNC wipes a file opened for append and the write starts at offset zero. The path prefix is also the wrong test. The same stream reached through its real file name goes down the atomic-replace path, while a regular file that happens to sit under /proc or /dev does not. I want to identify the stream by file identity instead. `standardStreamOf` compares st_dev and st_ino of the target against fstat of STDOUT_FILENO and STDERR_FILENO. `writeToStream` then flushes the matching C stream and writes through the descriptor itself, which keeps O_APPEND or the current offset as the shell set it. FIFOs, devices and sockets still open in place, but never with O_TRUNC, so the flag goes away.

For regular files, the replace should leave no leftovers. Where O_TMPFILE works, the new file stays unnamed until it is complete, then gets a short name and is renamed at once. Elsewhere the named temporary must be removed if SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process. The process must still die by that signal, and only default dispositions count. A failed rename must also unlink the temporary. `keepOwnerAndMode` should record the lost owner in a string, so `warn` fires only after the file is really replaced. `Descriptor` needs move assignment for this.

Tests should cover several cases. Appending through /dev/stdout into a >> redirect keeps the earlier content, and buffered stdio output comes first. A FIFO is not truncated. A failed rename leaves no file beside the target. A hard-linked file is refused with EMLINK. A new file gets 0666 less the umask.